When SNDFILE_ref::open_write replaces an existing file, the new file does not keep the old file's permissions. A file that was owner read/write plus group read can come out with different mode bits after a rewrite. Replacing a file should keep its permissions, so rewrites don't quietly change who can read it.

Today open_write reserves a temporary name next to the target and opens it with sf_open in write mode. The existing test checks that the original file stays untouched until the new one is complete, which points to the temp file being swapped in at the end. That temp file is created with the process's default mode, so whatever bits the target had are lost once the swap happens. The fix belongs right after reserve_temp_name. When the target exists, I stat it and chmod the temp file to the existing st_mode masked with 07777. I could try to repair the mode after the swap instead, but then the file would carry the wrong mode for a moment. Copying the mode up front means the file arrives with the right bits. If stat fails, I skip the chmod and keep the current behaviour.

In the test, I give the target owner read, owner write and group read before rewriting it. The file should stay readable throughout the rewrite. After the write, I check that the permissions masked with perms::all still equal exactly that set.